The include lines and using-declarations in the link test files are out of alphabetical order. The calc connection header and the spreadsheet attachRunning declaration sort ahead of the link ones. Put them in the order the formatter and include-sorting check expect, so these files stop producing noise when they are reformatted.

In this test file, "link/spreadsheet/calc/uno_connection.h" comes before "link/link_thread.h". Plain byte-wise sorting puts "link_thread.h" first, because 'l' sorts before 's'. The using block has a similar problem. `wordpour::spreadsheet::attachRunning` sits ahead of the `wordpour::link::` names, but "link" sorts before "spreadsheet", so it belongs after `WorkbookLink` and before the `wordpour::testing::` names. The probable cause is that these lines were edited by hand after the spreadsheet code moved into its own namespace and directory, and they were never re-sorted. I only move these lines. No names are added or dropped, so the compiled output stays the same.

The sibling calc-link test has the same misplaced using line, so it gets the same fix. It also has two over-long EXPECT_NE lines that need wrapping to the formatter's column limit. No new test is needed. A clean build with the existing suite passing, and a clean formatter run, are enough to confirm the change.